Changing the frame callback on a device graph only takes effect from the next render or start, so a caller who wants to attach, detach or swap a consumer while capture is running has to stop and rebuild the graph. The callback should take effect immediately, even on a running graph. The header should also say what start does on a running graph and when a frame's stride is 0.

Today kivo_device_graph_set_callback is documented to deliver frames only "from the next render or start on". So a callback set on a running graph does nothing until the graph is rebuilt, and that means stopping capture. I want the new callback used from now on, also while the graph runs. The hard part is the handover. A sample may be inside the old callback at that very moment, and the caller may free the old context as soon as set_callback returns. So set_callback has to wait for any frame being handed to the old callback before it returns. The implementation probably needs a lock or an in-flight marker around the delivery path. That is better than telling callers to stop the graph first. A null callback still means no frames, and that now becomes a way to detach while running.

While I'm in this header I'll spell out two things. start on a running graph changes nothing, and the caller must stop first for new choices to apply. A stride of 0 also covers a file's frames that arrive in the decoder's own format. Both should be checked against the implementation. A test should swap callbacks during capture and check two things: the old callback is never entered after set_callback returns, and the new one starts getting frames without a restart.